When a page has asked for a sign-in and then reloads or navigates away, the sign-in window should not outlive it. Today nothing checks, end to end in the running app, that this window closes and that its outcome reaches nobody, neither the page that left nor the one that replaced it. We want a reload or a navigation to close the sign-in window within a few seconds, leave the new page untouched, and let the new page start its own sign-in and get its own answer. Without this, a stale window can linger, or a late result can land in the wrong page.

The window app tests can already reach a scene's bridge through `bridgeOf`. The one test that opens a sign-in treats the scene as ready once it is attached and has a bridge. That is no longer enough. A new page's hello now ends whatever the page before it asked for, as the plugin-level test of a hello cancelling the running session shows. If a step calls `present` before the page's hello has been answered, that hello can cancel the step's own session. So I need a readiness check that means the hello is in. I'll add `viewOf`, which downcasts the bridge's web view to the WebKit view. On top of it, `pageReady` requires that the engine is not loading and that `keptReplies()` is above zero. That second part is how I read "the hello has been answered and the page waits for lines". I'll switch the existing closing-window test to `pageReady` as well, for the same race.

I want to drive the page from its own JavaScript rather than inject bridge lines from C++. That way the call goes through the real `tessavine.call` path, and the outcome is observed where a page would see it. `pageGives` runs a script with `webkit_web_view_evaluate_javascript` and compares the value, as a string, to what it expects. It retries until they match, and never starts a new try while one is still running. The completion is a plain function pointer, so it gets a heap pair of shared pointers and deletes it. The step closure and the callback can then finish in either order. A failed evaluation, which is likely while a reload is under way, records "(failed)" and is simply tried again.

The page script wraps the call in `void (...)`, so the evaluation itself yields "undefined". The promise's outcome goes into `document.title` as "resolved …" or "rejected …". It also sets `window.old`. A later check that `String(window.old)` plus the title reads "undefined Tessavine" shows two things: the document really is new, and neither a resolution nor a rejection reached it. I'm assuming the page's own title is "Tessavine".

The test runs the same sequence twice, once with `location.reload()` and once with navigation to `index.html?next`. The second is a different URL, so it is a true navigation and not a reload in disguise. After each, a step watches the sign-in window and `_exit`s with 50 or 51 if it is still visible after 10 seconds. A hung test then becomes a clear exit code instead of the generic 142 for a step that never finished. A final group checks that the page after these runs signs in normally. It presents, waits for the window, presses Cancel, and expects the title "resolved null", since cancel resolves with nothing. It exits 52 if the window is still shown.

To press Cancel, `cancelSignIn` walks the visible toplevels with a header bar and clicks the child button labelled "Cancel". The header's title area is becoming a custom title box, but Cancel stays packed at the start, so this search still finds it.

The test pins down that the window closes after both a reload and a navigation. It also pins down that the new document carries no trace of the old call, and that a fresh present still works and is answered. `webkit2/webkit2.h` has to be included before `gdkx.h`, as the file's note on Xlib macros requires.